Typeset labels (the "math" option) in subplot titles, legends, axis and tick labels, and custom-tick labels need working memory during layout. The axes decoration entry points give them no such memory today: the drawing helpers they call do not accept any. The caller that renders a figure should be able to hand its scratch memory to these decoration paths, so that math-mode text is laid out with that memory. Callers that pass nothing keep their current behaviour.

At present the AxesDecorations methods drawLegend, drawAxesAndTickLabels, drawCustomTicks and drawSubplotTitle forward to the kvx free functions with the axes state, record data, styles and the DrawingDriver, but no scratch memory. The lowest layers, drawRichLabel and measureLabelText, are where math text is typeset, and no scratch memory reaches them from these paths. The need is to carry a working area from whoever owns it down to those calls.

I am adding a ScratchArea parameter, passed by value, to each of the four virtual methods. It goes before the DrawingDriver& parameter, and the override declarations in the header change with it. On the free-function side I add it as a trailing parameter defaulting to {nullptr, 0}. That way any other callers of drawLegend, layoutLegend, drawCustomTicks, drawSubplotTitle and drawAxesAndTickLabels still compile and get an empty area. Inside, I thread it along. The AxesDraw helper struct gains a work member that its label() and extent() use. layoutLegend passes it to both measureLabelText calls, and drawSubplotTitle passes it to drawRichLabel. Adding a defaulted parameter is less intrusive than storing the area in the driver or in AxesState. The driver stays about drawing, and the memory stays scoped to one render call.

The empty default has to behave as it does now for non-math text, so the label helpers probably need a look to check how they treat a null or zero-size area. The base interface, and every other override or caller of these virtual methods, also has to be updated, and that still needs checking. A test should render a math-option title, legend and custom ticks through AxesDecorations with a real scratch area and check that the output matches. It should also cover the empty-area path for plain text.